Every local-time conversion (the reports read thousands of stored dates) makes the C library consult the zone file again, which is slow. The process should fix its local time zone once at start-up, before any thread exists. The log should record which zone is in force.

Today main builds the TTavoApplication, sets the Brazilian locale, configures the logger and goes on to the preloader. Nothing settles the time zone, so each QDateTime local conversion can send the C library back to the zone file. The row readers in the record set now parse stored text directly into local moments, so that cost shows up across large reports. The helper header declares PinLocalTimeZone. It writes TZ from the environment, or from the system zone when TZ is unset, and returns the zone's name. Writing the environment is not safe once other threads run, so I call it as the very first statement of main, before the application object is constructed, and I note that in a comment.

I cannot log the name at that point, because ConfigureLogger has not run. So I keep the returned QString and log it through tavo::Logger().Info right after the logger is configured. The rest of the start-up order stays as it is. The function's own behaviour when TZ is already set, or the system zone cannot be found, still needs a look in its implementation. Tests for the stored-text readers pin a zone with ScopedTimeZone, so they do not depend on this start-up call.